The update checks tell callers why something was refused only through text. Package verification hands back an empty or non-empty string, and the reply-signature check returns a bool plus an optional reason string. Callers and tests should get a plain outcome they can compare. The human-readable text should be produced only where it is logged or shown, so each refusal can be told apart without matching strings.

Today `PackageDownload::verifyPackage` runs `verifier.verify` and converts a non-Accepted outcome into a message right away. `getNextUpdate` then tests `isEmpty()`. `ReplySignature::verify` works the same way, returning a bool and filling a `why` string through a local `fail` helper. I'll have both return their outcome enums. `ReplySignature` gets its own enum (Valid, Unsigned, Malformed, NotForThisExchange) and a `message` function. `getNextUpdate` builds the text with `PackageVerifier::message`, using `planned.name()` and `fetchedCheck()`. I should confirm that name matches what `identity.name` carried before.

Because the header now names a nested enum, the forward declaration of `PackageVerifier` has to become a real include. In `UpdateCheck`, an empty nonce now maps to NotForThisExchange. So its log line changes from "no nonce could be made" to the trusted-key wording. The in-memory `verify(bytes, …)` overload and its `sha256.h` include can go, but I still need to check that nothing calls it. The `signedReply` test should compare Valid for the real nonce and NotForThisExchange for a fresh one.